When the snapshot tool renders its update scenes, it uses a single local HTTPS update service that starts once and is shared by every theme for the whole run. The service stops on its own after a few minutes. On a long run with many themes, the later themes find it gone, and their update scenes fail with a "did not answer" or "did not start" error. Every theme's update scenes should render reliably, however long the run takes, and each should get a freshly started local service.

Right now `updateService()` hands back a function-local static `TlsTestServer`, so one throwaway authority on 127.0.0.1 serves the whole process. `renderEditor` checks `updateService().ready()` once per theme. `serveVersions` writes `versions.json` into that shared server's `workFolder()`, and the scenes read its `caFile()` and `goodUrl("")`. The catch is the service's limited lifetime: it ends itself after a few minutes. A static made at first use lives as long as the process but stops answering partway through a run that renders many themes. Then `waitForUpdateAnswer` probably times out, or `ready()` stops holding, and the later themes fail even though nothing is wrong with them.

The fix is to give each `renderEditor` call its own `const vela::test::TlsTestServer` on the stack, inside the `VELA_SNAPSHOT_UPDATE_SCENES` block. It is born just before that theme's update scenes and destroyed when the function returns, so its few-minute window only has to cover one theme. I considered restarting the static server when it expires. I decided against it because that needs a way to notice expiry and mutable shared state, while a scoped object keeps setup and teardown in the same place. Because the static goes away, `serveVersions` can no longer reach the server through a global. It takes the service as a `const&` parameter instead, which only works if `workFolder()` is callable on a const object. `updateScene` captures by reference, so it picks up the local server once its two calls name the local object, and `serviceUrl` comes from the local object as well. The `SilentListener` that follows is already a per-call local, so the two are now handled the same way.

Edge cases: each theme now pays for a fresh server start and a fresh CA file, and it is worth checking that `askUpdateService` gets the new CA path every time, not one cached from the previous theme. A good test renders enough themes that the run lasts longer than the service's lifetime, and checks that every update scene answers.